The display widget's OpenGL context is whatever the platform hands out by default. Nothing pins it down. It should be double-buffered, with at least 8 bits per colour channel and a 24-bit depth buffer, and it should be a fixed-function-capable (non-core, 2.1 or later) context that is current when drawing happens. Without that, the rendering code can flicker or fail on some drivers.

The window test suite drives the main window through `frm` and checks key clicks and sliders. Nothing checks which OpenGL context the display gets. The drawing code probably relies on immediate-mode, fixed-function calls, so a core profile would break it silently. A single-buffered or shallow-depth default would show up as flicker or z-fighting, not as a clean error. The fix belongs where the display's surface format is requested, probably in the widget constructor or as a default format set before the widget is created. The widget also needs to expose its context through an accessor, `renderingContext()`, so a test can inspect it. I'd rather read the format of the context actually created than the format that was requested, because drivers may adjust what they are asked for.

The test reads `format()` from that context. It asserts `DoubleBuffer`, colour channels of at least 8 bits, depth of at least 24, a version of at least (2, 1), and a profile that is not `CoreProfile`. Comparisons use >= so a better context still passes. The test also asserts that `QOpenGLContext::currentContext()` equals the widget's context. That assertion probably depends on the fixture having shown the window and left its context current, which I still need to confirm in `init()`.